Today the only way to learn a song's tempo and first beat is to open the program with a window. Scripts and headless machines need that without a display. The command line should accept a song, print its BPM and first-beat time on one line, and report a clear German error when the song name is missing.

The command-line parser already reads file-taking options such as --audio and --export-fseq through the same OptionReader path. That path gives each option its own "Fehlender Dateiname für …" message when the value is missing. I want the new --find-tempo option to go through that same path. Then it gets the "=" form, the separate-argument form and the missing-name message for free, with no parsing code of its own. The parser result needs one more string field. main should handle the option before the export branch, since neither needs a window. Output goes to stdout for scripts. Errors go to stderr with separate exit codes for "no beat found" and a file fault.

In this test file I add two checks. One pins that "--find-tempo Lied.mp3" lands in the new field. The other, added to the faults table, pins that a bare "--find-tempo" yields "Fehlender Dateiname für --find-tempo". The beat detection itself belongs in other tests. The usage text also gains a line for the option.